When D3DRS_POINTSPRITEENABLE is left on, the fixed-function path treats every draw as a point-sprite draw, including triangle and line draws. The sprite setting ends up in the generated program for geometry it should not touch, and it splits the program cache for no reason. Point sprites should affect only point-list draws. Other primitive types should render and cache exactly as if the render state were off.

Right now buildKey copies rs[D3DRS_POINTSPRITEENABLE] straight into key.pointSpriteEnable and never looks at what is being drawn. The key only sees the device state and the vertex layout. So a game that turns point sprites on once and forgets about them gets sprite handling in the program built for its triangle draws. Those draws also get a second cache entry that differs only in that bit. The cause is that the primitive type never reaches key building: it lives in the DrawCall that GlBackend::draw receives.

I will pass a boolean from draw into fixedFunctionProgram and on into buildKey, and AND it with the render state. I could put the primitive type itself in the key, but that would split the cache by triangles versus strips versus fans for no gain. The only question is whether the primitive is D3DPT_POINTLIST. pointScaleEnable probably deserves the same treatment, but I am leaving it alone here.

The catch is the fast path in draw. It reuses keyProgram_ while state.version and the layout pointer are unchanged. A point list followed by a triangle draw with no state change in between would reuse the wrong program. So the point flag has to be remembered next to keyVersion_ and keyLayout_ and compared as well, and the header declaration has to change along with it. Shader-program draws are not affected. A test should alternate point-list and triangle draws with sprites enabled and no state change in between, and check that each draw gets the matching program and that triangles share the sprite-off program.